Comparing many pictures against one cell is the hot loop of matching, and the weighted double sum still runs as a plain floating-point loop even for the most common case: an unmasked layer whose weights are all 1.0, or mask weights that are simple fractions. We want those common cases to run faster. The results must stay bit-for-bit identical to the reference MatchCompare, including near the truncation boundary and for the largest black-against-white sums. Rounding-sensitive weights must still get exactly the same answer as before.

Today TMatchComparer prepares the cell once, as three int32 channel arrays of 64 entries each, plus 64 double weights, the curve, and the 2×2 fast-mode data. Compare then runs the weighted double sum in entry order. The order matters because floating-point addition rounds. Any reordering or integer shortcut could change the truncated result, and that is probably why everything stays in doubles. But when every product and every partial sum is exactly representable, the order no longer matters. That holds when the weights are small binary fractions such as 1.0 or quarters. In that case I can accumulate in integers and convert once at the end.

So at construction I classify the weights into one of three kernels. UniformInteger covers all weights equal, including zero and a third, which need a single scale factor stored in uniformWeight_. WeightedInteger covers weights that become exact integers when scaled by 2^fixedShift_, kept in fixedWeights_. Double is the fallback for negative weights, tiny floats and anything else that rounds. The integer kernel has to check the size of each actual total. If a weight of 2^-30 sits beside weights of 1, a large sum exceeds 2^53 units, and that input must fall back to the ordered double sum. For the integer kernels I store the cell as 256 aligned bytes with the grey bytes zeroed, instead of int32 arrays. I expose Kernel() so tests can check which path each case takes. The header comment no longer promises the object is cheap to copy, since it now carries several fixed tables.

The test should cover several weight families: all one, a third, zero, quarters, greys/255, coarse plus fine, tiny floats, and negative weights. For each family it asserts the expected Kernel(). It then checks that Compare, MatchCompare and MatchCompareReference all agree on random pictures. It should also try near-equal pictures, to hit the truncation boundary, and black against white, to reach the largest sums.